The interpreter's main thread reserves a 1 GB stack in normal builds. A nesting that escapes the depth count runs deep before the stack address check stops it, and touches far more memory than needed. The stack should be sized to what the evaluator really needs, with the reasoning recorded beside the size.

Right now kStackBytes is 1 GB in ordinary builds and 60 MB under QUARN_SANITIZE, and kStackReserve keeps 8 MB free for error reporting and unwinding. The evaluator caps nesting with a depth count: kDepthLimit is 20,000 in the new state record, and it covers blocks, parens and calls. It also checks the stack address for nesting the count does not see. In an optimised build a counted level takes under 1 KB, so 20,000 levels fit easily inside 128 MB and the count always stops first. A 1 GB stack only matters for recursion the count misses, and there it just lets the thread touch much more memory before the address check fires. So I cut it to 128 MB.

The sanitizer value stays at 60 MB. At about 4.5 KB per level the address check binds there first, at roughly 11,000 levels. I'll replace the terse inline note with a comment that explains both builds. A test should nest 20,000 levels in a release build and get the depth error, not a crash. It should also confirm that uncounted deep nesting ends in a clean stack error.